The grid controls (grids, string grid, header, the column kinds, header items) are not registered with the class library or the scene designer. A streamed form that contains a grid cannot be read back, and the designer does not offer grids at all. Grids should appear in the designer under their own categories, with header items grouped alongside the other items. Cells and the string column should load from streams but stay out of the designer palette.

RegisterSceneControlClasses registers every scene control but the grid's today. Some go straight through classlib::RegisterClasses so they can be streamed. The rest go through scene::RegisterSceneClasses under a category name, which makes them streamable and also puts them in the designer. The grid classes live in sg_grid.h, which is not included here, so none of them are registered. I include that header and register in two tiers, the same way other internal parts are probably handled. The cells (text, check, progress, popup) and TsgStringColumn are created by the grid itself, so they get plain class registration only. TsgGrid, TsgStringGrid and TsgHeader go under a new "Grid" category. TsgColumn and the check, progress, popup and image columns go under "Grid Columns". TsgHeaderItem joins the existing "Items" category and should come last there, after TsgTreeViewItem.

The registration test has to learn about both new categories. It should pin the exact order within each one, including TsgHeaderItem at the end of "Items". It should also check that the five stream-only classes resolve through classlib::GetClass but never show up in any scene category. The default style book test should cover the grid's parts: both scrollbars, content, header, selection, focus, the alternating row background and the line fill.